The unsigned config getters reject any value with a leading minus and log it as out of range. Config files commonly write "-1" to mean "no limit" for an unsigned setting, so those files fail to load a value that the C library's own unsigned conversions would accept. Unsigned values should read a leading minus the way those conversions do: take the magnitude, require it to fit the type, and negate it modulo 2^N. So "-1" becomes the type's maximum. This must hold for the 32- and 64-bit getters, for the hexadecimal and octal forms, and for the numbers-file readers.

Today ul_getconfuint fails on "uneg : -1", leaves the output untouched and logs "[getconf] the value (-1) of (uneg) is out of range". The range test depends on that. So any negative text counts as out of range for an unsigned target. That is stricter than strtoul and friends, and it breaks files that use "-1" for "unlimited". The cause is probably a sign check that rejects before the magnitude is even looked at.

The rule I want is the C library's: parse the magnitude, require that it fits the target width, then negate it modulo 2^N in that width. I considered the shortcut the code suggests: parse with a 64-bit unsigned conversion, then range-check against UINT_MAX for the 32-bit getter. It gives the wrong answers. "-4294967295" would become 2^64 − 4294967295 and then fail the 32-bit check, when it should read as 1. The negation has to happen in the target width, after the magnitude has been checked against that width's limit. "-(MAX+1)" must fail exactly like "MAX+1".

For 32 bits, "-1" gives UINT_MAX, "-0" gives 0, "-4294967295" gives 1, and "-4294967296" is out of range. For 64 bits the same inputs give ULLONG_MAX, 0, 18446744069414584321 and 18446744069414584320. "-18446744073709551615" is out of range for 32 bits and is 1 for 64 bits. "-18446744073709551616" is out of range for both and must log its out-of-range message. The hexadecimal and octal forms, written "0x-1" and "0-1", should read as the maximum too. They should go through the same magnitude-then-negate path, so the prefix handling stays shared. A bare "-" has no digits. It must fail and leave the output alone, and it must not produce an out-of-range log line, because it is not a number at all. A valid "-1" must not log anything either.

The signed getters already read the hexadecimal and octal forms as the bits of the unsigned value. I need to keep that true for the negated form, so ul_getconfint on "0x-1" gives -1. The numbers-file readers such as ul_readnum_oneuint and ul_kreadnum_oneuint64 probably route through the same getters. That still needs a look, and if so they pick up the behaviour without their own changes.

The existing out-of-range test uses "-1" as its negative case, and that now becomes valid. I'll switch it to "-4294967296", whose magnitude does not fit 32 bits, so the test still checks rejection, the untouched output and the log message for the new text.

A new table-driven test should read each row through both ul_getconfuint and ul_getconfuint64, starting from a sentinel of 7. It checks the return value and the resulting value, so a failure visibly leaves 7 in place. The rows cover -1, -0, the 32-bit limit as a magnitude and one past it, the 64-bit limit and one past it, the hex and octal negations, and the bare sign. The test also covers the signed read of "0x-1" and the two numbers-file readers on "-1". It then inspects captured stderr: the message for the 64-bit overflow must appear, and nothing may mention m1 or sign.